Span tags get keys such as "gen_ai.response.finish_reasons", which are string literals longer than 15 bytes. Each time one is stored in a map, ShortText copies it into a heap block of its own, and every further copy of the key allocates again. These texts already live as long as the program, so the allocations are pure overhead on a hot tracing path. ShortText should be able to hold such a literal by reference, with neither the first store nor any later copy or assignment allocating. Comparison, hashing and views must behave exactly as they do for a copied text.

Today ShortText has two layouts. Text of up to 15 bytes sits inline, with its size in the last byte. Longer text lives in an exact-size heap block: the pointer goes in the first eight bytes, the size in the next seven, and kHeapTag (0xFF) in the last byte. is_inline simply tests that the tag is not kHeapTag. The copy constructor calls init(other.view()), and copy assignment goes through assignment from a view. Either way, every copy of a long text allocates, and a tag key like "gen_ai.response.model" is always long enough to do so.

I will add a third state: the same pointer-and-size layout as the heap case, but with a new tag kStaticTag (0xFE) that marks text the object does not own. is_inline then has to test that the tag is no greater than kInlineMax instead of that it is not kHeapTag, since 0xFE is not inline either. is_static checks for the new tag. The code that writes the pointer and size moves out of init into a shared point_at, so the heap and static paths build the same bytes. release must free only when the tag is kHeapTag; otherwise it would hand a literal to operator delete. I still need to check that size() and view() choose between inline and pointer layouts through is_inline and not through a comparison with kHeapTag.

To make sure only true literals get in, I want a Literal type whose consteval constructor takes a const char array by reference, so an arbitrary runtime string_view cannot be passed to of_static. One edge case: the size is N - 1, which assumes a terminating NUL; that holds for string literals. Short literals also take the pointer form. This is harmless because data() goes through heap_pointer whenever the text is not inline.

Copying a static text is a plain memcpy of the 16 bytes. Copy assignment becomes copy-construct-then-swap, so it inherits that behaviour and stays correct when an object is assigned to itself. Moves already swap bytes, so they need no change. Callers must change as well: record_answer will wrap its tag keys in of_static, and add_call_tag will take Literal key and value so its tags never allocate. I also need to check every other place that reads bytes_[kTag] against kHeapTag.

A test should check that of_static on a long literal gives a data() equal to the literal's own address, and that a copy, a copy assignment and a move keep that address. Destroying any of these must not free the literal. The size and view must match the literal. The static text must compare equal to, and hash the same as, a ShortText built from the same text by copying. A literal of up to 15 bytes made this way must report not inline, yet still read correctly.